When a second Mazzle session starts over a data folder or reports folder that another session is using, it can damage the first session's files before it is refused. Before it finds out the folders are taken, it clears earlier reports of its mode and sweeps leftover temporary files. The first session's reports and writes in progress can vanish. A session that cannot hold its folders should fail with its "another session" message and leave them untouched. This applies to a shared reports folder as much as to a shared data folder.

Today the preparation makes the data folder and the reports folder inside it before it takes the data folder's lock. The host kit tests show this: a linked data folder fails only after `real/Diagnostics` has been made. The verification run's cleanup removes the earlier run's reports of the same mode and sweeps leftover `.mazzle-*.tmp` files. Nothing makes it wait until this session owns the folders. So a refused second session can delete the report of the session that holds them, or its temporary file mid-write, before it prints "Outra sessão do Mazzle está usando estas pontuações".

The fix is ordering plus a second lock. I hold the folders first, at launch: check and lock the data folder, then make and lock the reports folder, and only then do anything inside them. The preparation keeps a fallback only for when the launch has not already claimed them. The reports folder needs its own `.session.lock`, because it can be named apart from the data folder. Two sessions with different data folders would otherwise share one reports folder unguarded. Its refusal gets its own message, "Outra sessão do Mazzle está usando esta pasta de diagnóstico". Reordering the steps inside the old `makeDataFolder` alone would still leave that shared reports folder unprotected.

Some other tests move with this. A missing archive now fails with `_reports` already set to `data/Diagnostics`, because the folders come first. A linked data folder now fails before `Diagnostics` exists and leaves `_reports` empty. The failure messages also gain a second line with the cause, such as the path or "é um link simbólico", and the host kit expectations need updating to match.

The test should hold each lock from a separate open file with a non-blocking `flock`, which conflicts even within one process. It should run `applicationDidFinishLaunching` with `_prefsPath` pointing at the data folder. Then it checks four things: stderr starts with the matching message, `_failed` is set, the listing of the reports folder is unchanged, and the earlier `interactive-error.txt` keeps its contents. A planted `.mazzle-0badf00d.tmp` standing in for the other session's write must survive. Both rows, data lock and reports lock, go through the same body.